There is no way today to bring a certificate authority made with another tool into a managed folder. Sources include a mkcert or cfssl CA certificate and key, a PKCS #12 file, an easy-rsa PKI, or a certificate that a folder authority issued elsewhere. An `import` command should take these in, so that users can keep managing an existing hierarchy without rebuilding it.

Right now the parsed Invocation has one sub-struct per command that needs one: ListRequest, SigningRequest, TrustRequest. Nothing holds what an import needs. The import inputs are the CA certificate, its key, a PKCS #12 file, an easy-rsa directory, and a single issued certificate. Each of the two passwords can come from a file or from stdin. I am grouping them in their own ImportRequest, the same way SigningRequest groups the sign options, instead of scattering loose fields across Invocation. Then the option table can point each new option at a member through AbsoluteFile and Flag. The paths are stored as absolute paths so they keep the meaning the user typed even when --folder appears afterwards. The password files are optional strings, like the existing passwordFile.

The parser also needs to check the rules for import. Exactly one of --ca, --p12, --easy-rsa and --certificate must be given. --ca needs --key. --key only goes with --ca or --certificate. The p12 password options only go with --p12. Each password comes from a file or from stdin, never both. At most one of all the stdin password options can be used, since stdin holds only one password. Tests should cover each of these rejections. They should also check that a relative --ca given before --folder still resolves against the directory the user started from.